Infix arithmetic and comparisons in the evaluator are slow. Every operand goes through the general evaluation step, even a plain literal that evaluates to itself. Every infix operator, including integer add, subtract, multiply and the six comparisons, goes through a full function call. Loop counters and conditions in tight loops pay this cost on every iteration. I want integer arithmetic and comparison in expressions to run much faster. Results, error reporting, left-to-right infix order and the handling of non-integer operands must stay exactly as they are now.

Right now `eval_next` calls `eval_value` for the first operand. Then, while the word at `pos` names an infix native, it copies the left value into `args[0]`, evaluates the right operand with `eval_value` again, and hands both to `call_function`. That is correct, but an expression like `i < 10` pays for a general dispatch on two operands, one of which needs no evaluation, plus argument marshalling and a handler call, just to compare two integers.

I'll take the cheap cases first. For operands, I'll check the cell's type against a bitmask of types that evaluate to themselves: everything except the word, path and paren kinds. Such a value is copied straight out of the block. I'll still set `vm.cur_block` and `vm.cur_pos` before advancing `pos`, because error reporting probably relies on that position even when nothing is evaluated. Anything else, or running past the end of the block, falls through to `eval_value` unchanged. The mask trick assumes every type tag is below 64, so I should check that against the type enumeration.

For operators, the dispatch should not rely on name comparisons at call time. I'll put a `fast_op` byte on `FuncRecord`, filled once per native from its row name by a table lookup in the natives file. That covers add, subtract, multiply and the six comparisons, and returns `FAST_NONE` otherwise. It has to be set wherever a native row is attached to a record: in `make_native_from_row`, and in `name_assigned_value` where an anonymous native picks up its row. I'll check that `new_func_record` zeroes the field, so user functions and natives that are not arithmetic never take the fast path. The fast path runs only when both operands are `T_INTEGER`. Otherwise it returns false and `call_function` runs as before, so decimals, mixed types and any non-integer case keep the handler's semantics.

An alternative would be to special-case the handler pointers directly in `eval_next`. But comparing function pointers is fragile, and it couples the evaluator to native internals; a small enum on the record is cheaper and clearer. Arithmetic is done on `uint64_t` so overflow wraps without undefined behaviour. I still need to check what the `add`, `subtract` and `multiply` natives do on overflow, because the fast path has to give the same result or error that `call_function` does.

Two smaller changes go with this. `lookup` becomes an inline function in the header so word resolution in the hot path can be inlined. `FrameSave` copies context values element by element, not with `memcpy`, so `Cell` goes through its own assignment. That is probably needed if `Cell` stops being trivially copyable, and the compiler should produce equivalent code either way.

Tests should pin down several things. Infix evaluation stays left to right: `1 + 2 * 3` gives 9. Each of the nine operators gives the same result on integers as before. Decimal or mixed operands still reach the native. Overflow at the integer limits matches the native's behaviour. An operator word rebound to a user function is called normally. Operands that are words, parens or paths still evaluate fully. Errors raised inside a right-hand operand still report the right position.